Widget object names built from dialog control ids are spelled out by hand all over, either as literals like "idc_1054" or "idc_1000" or as ad-hoc QStringLiteral("idc_%1") formatting. Tests and production code should derive each name from the control's id constant in one consistent way. That way a renamed or renumbered id can't silently break a findChild lookup.

Right now the load-cancel test finds the processing dialog's progress bar with findChild using the literal "idc_1054". It asserts that bar's maximum is 0, meaning indeterminate. CProcessing already exposes kProgressId as 1054, and its comment even lists the literal names. Elsewhere, the file list and the conversion-progress dialog each format "idc_" plus an id themselves, the main dialog's folder tree hard-codes "idc_1000", and some use bare numbers. If any format or id drifts, the test lookup returns null and the test crashes instead of failing cleanly.

I'm putting a single ControlName(id) helper in widgets/ControlName.h and routing every setObjectName through it. I'm choosing that over adding more string constants, because the id constants already exist and the name is purely derived from them. The test then asks for ControlName(CProcessing::kProgressId), so it shares one source of truth with the dialog. The test should still pin down that the bar is found and is indeterminate while reading. The ids stay numerically the same, so existing names don't change.